The headless CLI is awkward to script. It has no short options and does not accept the `--opt=value` form. It cannot be made quieter or louder. It cannot show what it would do to a folder without doing it, and it cannot list the settings keys that `--set` accepts. Shell completions and a man page need a single list of the options and mode names to work from. Scripts need failures kept apart from ordinary output.

At the moment the CLI options struct holds only help, version, the INI path, the mode, the ordered `--set` list, the folders and the demo options. So a quiet, verbose, dry-run or list-settings request has nowhere to live. I'm adding four booleans for these. The parser has to accept `-m`, `-q`, `-v` and `-V`, and it has to split `--name=value` at the first `=`, so `--ini=a=b.ini` keeps `a=b.ini`. It must reject a value given to a flag with "takes no value", and treat everything after `--` as folders. Of `-q` and `-v`, whichever comes later wins, so the parser clears the other one rather than reporting a conflict. `--quiet` or `--dry-run` on their own still need a folder. `--list-settings`, like `-V`, probably does not.

For completions and the man page, I'd rather expose a spec table of name, short name, value name and summary, plus the list of mode names in CreateMode order, than scrape the `--help` text. Both are spans over static data, so the header needs `<span>` and `<string_view>`. Tests should pin down the short forms, the attached values, an empty `--ini=`, the later-wins rule, and the new error messages. The main program also has to send failure lines to stderr, and the folder job needs a planning call so dry-run can describe its action without changing anything.